Two things feel rough in the editor today. While a knob is dragged, its value shows in a popup that floats near the knob and can cover the pointer or the control itself. The readout should instead sit in a fixed place that never hides a control: over the caption above a knob, or below the cut switch. Also, dragging the window's edge almost never lands exactly on one of the sizes the size menu offers (80, 100, 150, 200 %). A drag that ends very close to one of those sizes should settle on it exactly.

At the moment a knob drag shows the slider's own popup display, which the existing test finds through getCurrentPopupDisplay and accepts anywhere within two knob-widths of the knob's centre. That placement is loose and can cover the pointer. I plan to replace it with a single readout component owned by the editor and placed from layout rectangles. This header already holds the panel geometry in design coordinates, so the placement belongs here. I'm adding readoutAbove, a 210-by-62 box centred on the control and sitting 88 units above its top edge, and readoutBelow, the same box starting 10 units under the control's bottom edge, for the cut switch. Both are meant to fall outside every control, and I still need to check that against the real control rectangles. The test changes to look up the "valueReadout" component, require that it is hidden at rest, and after a left-button mouseDown expect isShowingValue and the text "4.00 s", with the knob's pixels and value left untouched.

For sizing, widths run from minimumWidth (800) to maximumWidth, and the menu offers 800, 1000, 1500 and 2000. snappedWidth returns a step when the distance to it is at most 1 % of that step, and otherwise returns the width unchanged. The steps are more than 2 % apart, so at most one can match. It is constexpr, so static_asserts can cover the edges: 990 and 1010 snap to 1000, 989 does not. The resize code still needs to call it, probably before heightForWidth.